Two places turn a configured number of seconds into a read deadline, each its own way: the tunnel hello wait and the request-head wait. Both treat zero as "no limit", but through different code. One consistent way to build such deadlines is wanted, so the two cannot drift apart.

Today check_tunnel_start builds its deadline with deadline::in_ms, turning a zero seconds value into -1 and otherwise multiplying by 1000L. relay_request calls head_deadline, which returns deadline::never() for a zero head_timeout_seconds and otherwise deadline::at(peer.accepted plus that many seconds). The rule is the same, with zero meaning never and otherwise a start point plus N seconds. Only the start differs: now for the tunnel hello, acceptance time for the head. Keeping two encodings, one in milliseconds with a -1 sentinel, invites one to change without the other.

I will add deadline::after(start, seconds), which takes an explicit start, and use it at both sites. The start is deadline::clock::now() for the tunnel and peer.accepted for the head. head_deadline then has no callers and goes. A short comment at the head site keeps its meaning: the head must be complete within the head timeout counted from acceptance. Tests should pin that zero gives a deadline that never expires and that a nonzero value expires exactly that many seconds after the given start.